Code that asks whether a given record was touched by a change plan goes through the plan's identity-keyed map, recomputing each record's identity and then comparing pointers. Some callers even rebuild their own sets of touched records on every call. Answering "is this record, before or after, touched?" should be a single cheap pointer lookup, shared by every caller.

Right now `changed_to` calls `touched(plan, record)` and then checks that `t->after` is the record itself. `drop_port_records` also goes through `touched()`, which probably looks up `plan.touched` by the record's identity. Other callers in the project repeat the same identity lookup and pointer check, and `compare_changed_records` builds its own `olds` and `news` sets on every call. The plan already knows exactly which before and after records each entry holds. So I'll have `plan_changes` build two pointer-keyed indexes, `by_before` and `by_after`, once. It does this right after it erases entries that have neither side, so lookups never reach an empty entry. Every caller then does one `find`. A configuration holds only one record of a touched identity, so finding a record in these maps means exactly "this record is touched".

The indexes hold pointers into `touched`. Moving an unordered_map keeps its nodes, so a moved Plan stays valid. A copy, though, would point into the old map, so Plan becomes move-only with copying deleted. In `drop_port_records` the records come from the configuration before, so `by_before` is the right map. Tests should check three things: `changed_to` returns the cause only for the after record of added, moved or rewritten identities. Port records are released only when they are a before record. Lookups still work after a Plan is returned by move.